The database class mixes two naming styles. Its accessors and helper calls (Close, IsOpen, DataDir, FilePath, Connection, LastError, InTransaction, InsertRow, UpdateRows, TableNames, FailStatementAfter) are capitalized. The prompter() and progress() accessors next to them are lower camel case, as is the rest of the Qt-based code. Callers such as the compaction code and the tests keep switching styles. I want these helpers to follow the usual Qt lower-camel-case convention, and the behaviour must stay exactly as it is now.

The header exposes a set of small accessors and helpers with capitalized names: Close, IsOpen, DataDir, FilePath, Connection, LastError, InTransaction, InsertRow, UpdateRows, TableNames and the test hook FailStatementAfter. The prompter() and progress() accessors beside them are already lower camel case. The wrapped Qt types (QSqlQuery, QSqlDatabase) use that style too, and so does the compaction code's own helper object, which calls connection() and close(). So code like the lambda in compact reads db.Connection() next to other->connection(). That is jarring, and it is easy to get wrong.

I'm leaving ConnectDatabase, ExecuteSql, OpenRecordset, TableExists, CopyTableStructure and the other capitalized operations as they are. They probably keep the names of the established routines they correspond to, and the comments describe their user-visible messages. Renaming them would be a different and larger decision. So the rule is that Qt-style helpers and accessors become camelCase and those named operations stay. The member fields dataDir_, lastError_ and savepointDepth_ are unchanged. The dataDir() accessor no longer shares a capitalized name with anything, and it does not clash with the field because of the trailing underscore.

This is a pure rename, so every call site has to follow. That covers the destructor calling close(), every QSqlQuery built from connection(), and insertRow, updateRows and tableNames in the implementation. It also covers the compaction routine (isOpen, filePath, inTransaction, connection, dataDir, close) and all the tests that call insertRow, updateRows, isOpen, tableNames and probably failStatementAfter. The prompter's Message is moving to message in the same pass, so I'll need to check its callers as well. No test needs new assertions. The existing tests compiling and passing unchanged against the new names is the check that the rename is complete and behaviour-neutral.